On the team statistics page, the chosen team can be lost or go wrong after the team list has been edited. If a team is renamed, the page no longer finds it by the name it remembered. Double-clicking a team in the league table may also show the wrong team when teams were added, renamed or deleted since the page's list was filled. The shown team should stay the one the user picked.

RefillTeams refills the combo with the name from m_teams->SelectedName(), which is the name as it was when the list was last filled. If that team has since been renamed, no team in m_league carries the old name any more, so ChangeTeamGames gets a name that matches nothing and the choice is lost. Going by name is still right when a deletion shifts indices, so I keep the name as the main key. Only when FindTeamIndex returns a negative result do I fall back to the old index, via TeamName(m_league, m_teams->SelectedTeam()). I need to check that TeamName copes with an index that is no longer valid.

SelectTeam calls m_teams->SelectTeam(team) on a list that may be stale. I refill it first from the league, keyed on TeamName(m_league, team), so the index maps to the current teams.

The test should double-click a team after renaming it and check that the page selects it. It should then rename the team back while the page is hidden, show the page again, and confirm the same team is still selected.